The confirmation toast's message is not vertically centred: there is more empty space above the text than below it, so the inner margins look uneven. The text should sit in the middle of the toast, with equal margins at the top and bottom.

In confirm_message I open with an ImGui::Dummy whose width is min(max_width, kMinWidth) and whose height is zero. Its only job is to force the toast to that width. But ImGui adds ItemSpacing.y after every item, so this zero-height dummy still pushes the wrapped text down by one vertical gap. That leaves the top margin larger than the bottom one. I could drop the dummy and size the window some other way. Shifting the cursor back by the spacing would also work, but it couples the fix to layout arithmetic. Instead I push ItemSpacing with the same x and a y of 0 just around the dummy, then pop it right after.

That keeps the width behaviour and removes only the stray gap. The spacing between the text lines that follow stays as it was. When max_width is not positive, the width is 0, and the fix still applies. The push and pop must stay balanced. A check should confirm that the top and bottom padding around the text match, and that the toast keeps its width and the three-line cap.